The launcher is getting a hot corner, and that feature needs to read the clock and the cursor position. Today both would be direct system calls, which tests cannot fake. Tests need to be able to supply the time and the cursor themselves so that the hot-corner behaviour can be checked deterministically.

LauncherSystem is the launcher's seam onto the system. It already holds the Windows version, the animation and high-contrast queries, and SetProcessDPIAware as function pointers. There is one process-wide instance, and tests replace its members. The hot corner needs two more inputs: the elapsed time, which it will take from GetTickCount64, and the cursor position, which it will take from GetCursorPos. If the hot-corner code called these directly, a test could not control either value.

So I add two members with the same signatures as GetTickCount64 and GetCursorPos, tickCount and cursorPos, and update the header comment to list the clock and the cursor. The process-wide instance probably needs these two members initialised to the real user32 and kernel32 functions, which I still need to check. The hot-corner code then has to go through these members instead of calling the system directly. Tests should set a fake tick count and cursor point and check that the corner triggers only when the cursor and elapsed time meet its conditions.